The page keeps its own hand-written list of host commands, with their argument and result types, and nothing ties that list to what the host actually registers. It drifts whenever a command is added, renamed or given a new argument, and mistakes only show up at run time. The file web/src/hote/commandes.ts should be produced from the host's own command declarations through the existing command-line tool. It must list product commands only, so the output is the same no matter which build prints it. The usage text should mention the new mode.

The command-line tool has two modes today. `commande` runs one named command through a `cadre::Repartiteur` built with the registry, `kv::commande_permise`, the executor and the refusal texts. `moteur` hands off to `kv_cli_moteur`. Its local `appeler` helper queues the call on the main thread and spins the executor until the outcome comes back. The test benches have copies of that same loop. The cadre layer now holds each command's declaration in one place: its name, parameters, result type in TypeScript terms, allowed windows and thread. Parameters can carry a narrower TypeScript type. So the page's typed map can be generated instead of kept by hand, and the CLI is the natural place to print it, since it already registers every command without a window.

I'm adding a third mode that builds a fresh `cadre::Registre`, fills it with `kv::enregistrer_commandes(registre, false)`, and writes what `cadre::module_typescript` returns to stdout. The header says the file is generated and how to regenerate it. I could register with `true` and only rely on the filter, but a product-build registry is the correct source. I also pass a predicate that drops any command whose name starts with `test_`. That way a test build printing the map still gives the same output as a product build, and the file doesn't churn depending on who regenerates it. The mode is only accepted when `argc == 2`. Extra arguments fall through to `usage()` and exit with code 2, and usage and the header comment both list the new mode.

The permission table now comes from the declarations, so the dispatcher no longer takes `kv::commande_permise`. The `commande` mode has to build `Repartiteur` from the registry, the executor and the refusal texts alone. The wait-for-outcome loop now lives in the shared `cadre::appeler_en_attendant`, so the local `appeler` should just forward to it instead of keeping its own copy. The test benches are moving to that shared helper as well.

Tests should check two things. The generated module lists exactly the registered product commands with their declared result types, and no `test_` names. The permission table derived from the declarations should match the old per-window behaviour. Running the mode and diffing its output against the committed web/src/hote/commandes.ts would catch drift, and that is probably worth wiring into the build or CI.